When two copies of the program run at the same time and both change the shared INI file, one copy's change can be lost. Each write reads the file, changes it and saves it whole, so the later save overwrites an entry the other copy added in between. This happens for example with the book list. Every change from every running copy has to be kept.

Today IniFile is a thin value holding only the file name. writeString, eraseSection and deleteKey each call readForChange, edit the lines and save. Nothing stops another process from saving between our read and our save, so the last save wins. The fix is to serialize these read-change-save cycles across processes with a lock file placed next to the INI (its name plus ".lock"). QLockFile fits: tryLock with a timeout makes a second copy wait instead of failing at once. The wait can be short because the other copy holds the lock only for one small edit. The two failures have to be told apart: LockFailedError means another copy is busy, and any other error means the lock file cannot be created. Each gets its own Russian Exception message.

Locking only inside single writes is not enough for BookList. It rewrites the whole "DB" list through many writes, so callers need a scoped Lock spanning several operations. That lock has to nest, because the writes inside it take their own Lock. A depth counter handles this: the file is locked only at depth 0 and released when the count drops back to 0. IniFile then owns the QLockFile, so it is neither copyable nor assignable, and the destructor moves to the .cpp next to the forward-declared QLockFile. Tests should pin down several things. Two processes writing many keys at once must keep all of them, and the .lock file must be gone afterward. The lock file must exist inside nested Locks and disappear once they end. BookList changes made by another copy must survive edits made in the manager.